The highpass op-amp coefficient test is skipped for circuits 34 and 35 because their fixed values disagreed with the single-pole op-amp analysis. Those circuits should now be held to the same check as every other circuit, so that regressions in their op-amp coefficients get caught.

Right now `OpAmpCoefficientsMatchSinglePoleOpAmps` asks `OpAmpCoefficientsSettled` first and calls `GTEST_SKIP()` for circuit numbers 34 and 35. For every other circuit it walks `SecondOrderGrid` and runs `ExpectOpAmpCoefficients` on each design with `qp` above 0.55. The skip was there as an open item. The hard-coded op-amp coefficients for those two circuits did not match the single-pole derivation, so the test could not pass for them.

The coefficients for 34 and 35 are probably being corrected elsewhere, so the exception no longer has a purpose. I am deleting both the helper and the skip rather than keeping an empty list of exceptions, since a leftover gate only invites future skips. The `qp > 0.55L` filter stays as it is. Once this lands, the test should run for 34 and 35 over the same grid and compare their coefficients against the single-pole model, just as it does for the other circuits. I still need to confirm that the corrected values actually pass.